Tests and benchmarks reach straight into App's private-looking state: its input pointer, its kit scale, its tasks, run and port. We want App to keep that state to itself. Tests should still be able to drive it through an explicit test-facing view, so production code stops depending on test needs.

Today this build-lock test fixture holds a plain App and reads fields like port directly. The OneBuilderPerBuildFolder case builds a second App to compare lockPath(). The headless harness assigns a.in and reads a.kit.k. That only works while those members stay reachable from outside. I'm moving App's inner state out of public reach. In its place I add a test-side type, OpenApp, declared in recording.h, that exposes what tests need. App itself gains listen() and scale() for the headless driver. So every test that constructs an App and pokes at port, run, tasks or kit switches to OpenApp and includes recording.h.

I'd rather not add accessors to App for every field the tests touch. That would widen App's public surface for test-only needs. A separate opened-up type keeps that in test code.

Here the change is mechanical. The fixture member and the second launcher instance both become OpenApp. Helpers that take App& become OpenApp&, such as runLater and waitBuild in the shared test header. The test should still show that two launchers with the same port and root resolve the same lock path.